Many rows in the Messages parameterised test table repeat the same three steps inline: build a network with a given step count, clear the messages shown so far, then scan between two bounds. The lambdas are long and noisy, and it is hard to see at a glance what each row actually varies. I want those rows to read as just the network text, the bounds and, where it differs, the step count, so the table is easier to scan and extend. The behaviour of every test must stay exactly the same.

The Outcomes fixture already has small helpers. Net builds a network file with a step count, Zeros opens a zero-filled file, and Plot sets up a scanned network for the plot-box cases. The Messages rows, though, spell out the scan sequence by hand. CompleteScan, ZeroSteps, BoundsEqual, LowerBoundZero, UpperBeyondSinglePrecision, FaultInAModel and LineLossBeyondTheExponential each call t.Net, then t.rig.messages.shown.clear(), then t.rig.Scan with a lower and upper bound string. The only things that change between them are the network text, the two bounds and sometimes the step count.

I plan to add one fixture method, Scan, that takes the net string, the lower and upper bound strings, and a step count defaulting to 3. It calls Net, clears rig.messages.shown, then calls rig.Scan. Making the step count the last parameter with a default lets most rows pass only three arguments, while ZeroSteps passes 0 and LineLossBeyondTheExponential passes 2. The bounds stay as const char* because rig.Scan already takes string literals here. Passing them straight through means values like "3.4028235677973366e38" reach the rig unchanged.

The default of 3 must match what Net does when no count is given. The rows that omitted the count, BoundsEqual, LowerBoundZero, UpperBeyondSinglePrecision, FaultInAModel and CompleteScan, depend on that. The fixture comment on Plot calls it "a scanned network of 3 steps", and CompleteScan expects Status(3) after calling Net with no count, so Net's own default is almost certainly 3. I still need to check Net's signature to confirm it. If it ever changes, the two defaults could drift apart. I could make Scan take no default and pass every value explicitly, but that brings back the noise I am trying to remove. Keeping the default equal to Net's is the better trade.

I am leaving some rows alone on purpose. SecondScanFindsItsFile clears the messages between two scans, not before the first, so its order is different. FolderInPlaceOfTheOutputFile creates a directory at t.output between Net and the clear. EmptyNetwork and EmptyNetworkAndBadBounds use Zeros and never clear. Forcing any of these into the helper would change what they test. The clear has to come after Net and before rig.Scan so that kFirstScan and the later status or error messages are the only ones recorded. Otherwise whatever Net leaves in the message list would show up in the expectations.

Nothing outside this test file should need to change. The helper reuses the existing Net and the rig's own Scan and messages members, and the table's Row structure and expected values are untouched. The name Scan on the fixture does not clash with rig.Scan, since one is called on t and the other on t.rig. Inside the helper I still need to call rig.Scan explicitly so it does not recurse.

The test table itself is the check. Every rewritten row keeps its expected message list, record count and flags exactly as before, so the suite should pass unchanged. A reviewer can compare the arguments against the old inline calls to confirm nothing moved. The step counts 0 and 2 should go to the right rows, and each pair of bounds should keep its original order.